If the only selected model fails to write and nothing else in the assembly changed, the panel still sends an update to the workbench and reports "assembly updated" right after the write error. Nothing was actually written. In that case it should show only the error, send nothing, and make no update call.

The existing test AFailedModelWriteLeavesThatModelOut covers a failed model write alongside other successful work. It does not cover the case where the failed write was the only thing to do. In that case the panel probably still goes through the "update" control call and the send path. The user then sees the G7MWRI error (4712) followed by an "assembly updated" message that isn't true. The likely cause is that the decision to update depends on a model being selected, not on whether anything was written or any placement changed. I want to base it on the actual outcome: count the successful model writes, and skip both the update and the workbench send when that count is zero and upd_changed is zero. I prefer this to suppressing the success message alone, because the workbench would still receive an empty update.

The test selects component 2 only, sets upd_changed to 0, and fails G7MWRI once with 4712. It then checks four things: catstand shows only 4712, "update" is never called, nothing is sent, and none of W-C1..W-C3 is written. If upd_changed is nonzero, the update must still go through. The existing failed-write test should keep passing.